The host program can call any page command with a JSON argument or a file's text, but it cannot run the zone import the way the page runs it. The page hands importZonesFromSpaces the project files from a folder, and nothing in the host builds that argument. Exercising the import from a real folder therefore means hand-assembling the payload. I want a command-line verb, `import-zones FOLDER`, that imports zones from a folder's project files and prints the answer. It should fail when the import reports anything other than success, so scripts and CI can rely on the exit status.

Today the command line accepts four verbs: info, run, demo and call. ParseOptions sets the expected positional count to 2 only for run, for the session file, and rejects any verb other than the four with "unknown verb". The closest existing path is call COMMAND ARG, which goes through CallAndPrint. That function calls CallCommand and prints the fulfilled text, or reports a rejection or a promise that never settles. It knows nothing about folders, so importing zones from a folder has no direct route.

The need is a verb that mirrors what the page does. It reads the folder's project files, passes them to importZonesFromSpaces, and judges the result. The session runner needs the same argument for a matching "import-zones" step. So the code that builds the argument from a folder belongs in a shared place that both the command line and the session steps include. I'll call it ZoneImportArgument and keep it out of this file. How it reads and encodes the files still needs a look when I write it.

In ParseOptions I add "import-zones" to the known verbs. The expected positional count becomes 2 for run or import-zones, and I store the folder in a new zonesFolder field. The error text for a wrong argument count gains its own branch, "import-zones takes one folder", so the user isn't told the verb takes no arguments. The usage string lists the new verb. Usage also needs a look at how a too-long line reads, so I reflow it into one block.

I could route the verb through the existing call path by building the argument and handing it to CallAndPrint. But CallAndPrint throws away the result after printing, and I need to inspect the text. So I split it. CallAndPrintResult takes an already computed PageCallResult and does the printing and state handling. CallAndPrint becomes a thin wrapper over it. ImportZonesAndPrint then calls CallCommand itself, prints through the shared function, and keeps the result.

The success check is the subtle part. A fulfilled promise does not mean the import worked, because the page may fulfil with a failure object. So when the printed status is 0, I also require the text to start with {"success":true. I check that with rfind at position 0. Anything else turns the status into RunError, while a rejection or an unsettled promise keeps whatever status CallAndPrintResult gave it. The check is a plain prefix test, so it assumes the answer is compact JSON with success as the first key. If the page ever reorders keys or adds whitespace, the verb would report failure on a real success. That is worth noting next to the check, or replacing with a parse later. A missing or unreadable folder depends on how ZoneImportArgument reports errors. The session step catches GS::Exception for that, but this command-line path does not, so I need to confirm how Run handles an exception escaping from it.

Tests should cover several things. ParseOptions must accept import-zones with exactly one folder and give the specific error for zero or two. A folder whose import succeeds must print the answer and exit 0. A fulfilled answer that does not start with {"success":true must exit with RunError while still printing the text. A rejection must keep its existing reporting. The session step "import-zones" with a "folder" member should produce the same argument as the command line, so both paths exercise identical input.